When the program starts with picture files on the command line, decoding does not begin until the main window has been built. On a fresh start that build takes longer than decoding a picture, so the pictures arrive late. Reading should start at once and overlap window creation.

Today `AddArtworksFromFiles` takes a list of file names. It drops finished jobs from `addJobs_` and starts an `AddArtworksThread` with those names, and that thread does the reading, decoding and thumbnailing itself. So nothing can run before `TForm1` exists. I want that per-file work pulled out into its own `PictureReads` object, which `WinMain` can create before the forms whenever `NamePictures` says the arguments are pictures rather than "/open". The constructor then hands it on, or builds one itself if none came in. I keep the file-list overload as a thin wrapper so other callers are unchanged. The new overload takes ownership and moves the reads into the thread.

Edge cases: an empty read set or no portfolio must still return without doing anything. Pictures read before the strip exists still need their thumbnails when they are taken. The header needs the include for the new type. The test should cover both a reading that finished before the window and one started by the window. In both cases nothing may be added before `show`, the portfolio must be unmodified until then, and afterwards it must hold six artworks in order with correct thumbnails.